The benchmark still times the old marked-parse entry point, which the YAML reader no longer offers now that parsing produces a document of nodes with their positions. Update the benchmark to measure the current reading path so its timings match what the tools actually do.

Today the benchmark's measure function times qv::yaml_load_with_marks(text) into a qv::YamlDocument. It then runs check_config_document on that result. The reader now assembles parser events into a YamlDocument of compact nodes with positions, and the tests and the CLI use yaml_read_document for this. So the marks step should call qv::yaml_read_document(text). The YamlDocument type and the check_config_document call can stay as they are. I keep the f.marks field and the row layout so the report's columns and existing comparisons are unchanged, and touch only what is needed.

The row labels still say "parse with marks" and "the marked document". Those phrases describe the old split between plain and marked loading. I'll relabel them "read with positions" and "checks on the read document". Nothing needs a dedicated test. What matters is that the benchmark builds against the current API and still prints the same rows.